The exposure statement in the report gives the expanded uncertainty U and the standard uncertainty u of the daily exposure, but not what makes up u. ISO 9612 expects the contributions to be stated. These are the sampling part (per task for the task strategy), the instrument part for the meter's class, and the microphone position part. A reader needs them to judge where the uncertainty comes from. The statement should carry one line that lists these contributions whenever an uncertainty is reported. Parts that have no value should read "none".

Today exposureStatement builds the fields of the statement from the Iso9612Result. For the uncertainty it writes either U and u with the upper bound lex8h + U, or the noUncertaintyText explanation. The separate contributions held in the result are never printed: u1 and c1u1 for job- or full-day strategies, and the per-task u1a, c1a, u1b and c1b, plus u2 and u3. So the statement shows the total but not its budget.

I'll add a helper that joins the parts with semicolons. For Strategy::Task it writes one entry per TaskFigures, named by the task, with u1a in dB and c1a, u1b (hours) and c1b to two decimals. Otherwise it writes u1 and c1u1 in dB. Then come u2 with the instrument class from in.options and u3. Any value that analysis::isSet rejects reads "none" rather than a number, because some contributions may legitimately be absent. I'll reuse localetext::fixed1 for dB and QLocale for the two-decimal figures so the text follows the locale like the other fields.

The budget field goes right after the uncertainty field. It appears only when nothing was refused, the statement is not C-weighted, and r.iso.u is set. That keeps the budget from contradicting the no-uncertainty text or appearing for the C-weighted variant. The report test should pin the field's place after the microphone position and before the standard. It should also pin the task format, for example 'press' with u1b 0.50 h.